Loading a file, bytes or an archive gives declarations and a declare hash, but no digests of the loaded bytes, such as an md5. Callers want these digests on each result and in its jsonl record when they ask for them with a `hashes` option. Working them out must not mean reading the bytes a second time.

Today PathLoads::Load hands the path to the loader, or, with archive options set, to archives::LoadContent through a MemberResults. Each MemberResult carries the owned result, an optional hash and the member names, but no digests. For the digests to come without a second read, the loader has to take them while it loads. So before loading I tell the loader whether to take them, with TakeDigests(options_.digests). In the plain-path case I then collect them with TakenDigests::Of(loader, options_.digests) and put them in the new MemberResult field. In the archive case MemberResults gets the flag, so probably each member can take its own digests.

The order matters. The result has to be moved out of loader.Load first and the digests read afterwards, which is why I pull the OwnedResult into a local. Result takes the digests as a new constructor argument, and MemberResultOf passes member.digests on. The jsonl record should carry digests only when they were asked for. A test should pin down three things: with digests off, no digest fields appear; with digests on, a plain path and each archive member get the digests of their own bytes; and a loader reused on the same thread does not carry a digest setting over from the call before.